Several lines in the TWAIN and SANE sources and their tests run past the project's column limit. Among them are a comment and an EXPECT_EQ in the DIB writer tests, test helper signatures, and long conditions in the SANE source manager. They should be wrapped to fit the limit, as the formatter would lay them out, so that a format check passes cleanly. Behaviour must not change.

In the DIB writer tests, one comment explains that the header's image size is the computed one while compressed DIBs keep theirs. It runs past the limit on a single line. So does the EXPECT_EQ that compares TWAIN_DibBits with the start pointer plus 40 plus 4 times the colour count. The other files have the same problem in places: the TwainAcquireTest expectations, the scripted manager's Entry and constructor signatures, and the percent and lineart expressions in TSaneSourceManager. The fix is purely a layout one. I break each line where the formatter would: after the comparison's first argument, with the continuation aligned under it, and at a word boundary in the comment. I would rather do that than rename things or pull out temporaries to shorten lines, because that would touch meaning and widen the review for no gain.

The wrapped comment has to read as the same sentence. The wrapped EXPECT_EQ must keep the same pointer arithmetic, with the cast to const uint8_t* still applied to start before the offset is added. No new test is needed. The existing TwainDibWriter tests should pass unchanged, and the formatter's dry run should report nothing.